The code that turns a Firebird status vector into a readable message exists in more than one place. A private copy sits in the session code and another is written inline in database creation. Tests also need the same text from their own raw engine calls. All of them should share a single implementation, so that engine errors read the same everywhere.

Today the session code has its own file-local statusText, which walks the status vector with fb_interpret into a 1024-byte buffer and joins the lines with " - ". Session::begin uses it when isc_start_transaction leaves an error. createFirebirdDatabase repeats the same loop inline. The test helper that needs a refused-update message has no shared function to call, so it would have to copy the loop a third time.

I'd rather move the function into the engine-setup module, next to createFirebirdDatabase, and declare it in that module's header as engineStatusText. Then the session, the database creation and the tests all use one version. That beats keeping the session's copy and exposing it, because the setup module already owns the engine-level calls. The header declares the parameter as const std::intptr_t*, not ISC_STATUS, so it can be included without ibase.h. That only works if ISC_STATUS really is intptr_t on the supported platforms, which I should check. Session::begin keeps its "begin" context in the thrown DbError. A test should make a no-wait update run into a held lock and check that a readable message comes back.